The same window-repaint call, which invalidates, erases and refreshes the frame and sometimes all children, is spelled out by hand in several places across the skinning engine. It is easy for one copy to drift from the others. Repaint behaviour should come from one place, so every site repaints a window and its non-client frame the same way. Sites that need it should also refresh the children.

Right now `redrawWindow(HWND)` always calls RedrawWindow with invalidate, erase and frame, and never includes children. Because of that, `redrawAll`, `SkinH_IncludeWindow`, `detachAll` and a message branch in `frameProc` each call RedrawWindow directly so they can add RDW_ALLCHILDREN. `redrawAll` adds it only when the window's kind is `WindowKind::frame`. That is four copies of the same flag set. I'll add a `withChildren` parameter that ORs in RDW_ALLCHILDREN, and give it a default of false in the header. With the default, existing one-argument callers keep their current behaviour and don't need editing. The other sites switch to passing true, or, in `redrawAll`, the frame-kind test.

I'm choosing a boolean over exposing raw flags because callers only ever differ on the children bit. The header comment should say why frames include children: their controls follow the frame's look. No behaviour should change. A test should check that frames still repaint their children in `redrawAll`, that non-frame windows do not, and that include and detach still repaint the whole tree.